When a run that writes one picture per file to a folder is stopped with Ctrl-C among thousands of short files, it does not end as quickly as it should. Pictures gather while a flush of the folder lasts, and a stop then has many to clean up. Stopping should end the command at once with exit status 130. It should leave, in the picture folder, only whole pictures identical to what a single run draws, and no temporary files beside them. That way an interrupted batch is always safe to look at or to resume.

Today PictureBatch::Add only takes the lock and appends to m_waiting. Runners keep adding pictures while PutInPlace is inside syncfs, and that flush can last long when it sits behind another program's writes. So the waiting list grows without bound past kGatherMost. On a stop, every one of those files written beside its place has to be unlinked. PutInPlace also unlinks everything it has taken once m_stop is set, even pictures a finished syncfs has already put on the device. Where m_folder is negative, it discards pictures that were flushed as they were written. Both make the stop slower and throw away work that is already whole.

I will make Add wait on a condition, m_taken, while m_waiting holds kGatherMost or more, unless the stop is set. PutInPlace notifies it right after it swaps the list out. Stopping runners this way seems better than letting the batch grow and removing more files later. In PutInPlace I track whether the taken pictures are on the device: true when the folder cannot be read, or once syncfs has run. If the stop came before the flush, each file is unlinked, which is cheap because nothing has been written out, and nothing is reported. If the flush failed, files are unlinked, and the error is reported only when not stopping. If the flush succeeded, each picture is renamed into place even after a stop. A rename is quick, and the file is whole. The stop must still wake waiting runners, so the predicate checks m_stop.

The test hard-links one data file 4000 times and plots with --save-to. It sends SIGINT once a first picture exists, and requires the run to end within 500 ms scaled by kSlowdown, with exit code 130. Fewer than 4000 pictures may remain, none with a leading dot, and each must match a single run's output pixel for pixel.